Every statistics and list view decides on its own how to hide a column from an operator who lacks a right. Selling prices and costs are read as NULL. Encrypted items, other users' suppliers and other users' customers are shown as "***". The custom summary, the sale statistics and the sale-note list each keep their own copy of these rules and of the SQL that masks text. These copies have already started to differ, and a fix made in one view does not reach the others. Each view should apply the same masking rules from one shared definition, so that a given right hides the same data everywhere.

The custom summary keeps its own `Hidden` enum (Never, SellingPrice, Cost, Profit, EncryptedItem, OthersSupplier, OthersCustomer) and a `PriceHidden` that hides Profit under either price right. `LineSource` uses it to return "NULL" for a hidden price. Otherwise it wraps the source in the encrypt check on `wz.encrypt`, or in the owner comparison against `gfdw.Owner` keyed on `wz.SupplierNo` or `customer.Owner` keyed on `tmpxsd.CustomerNO`. The sale statistics keep a near-identical enum that adds Royalty and repeat the same SQL. The sale-note list has a smaller enum and an `IsHidden` that knows nothing about Profit. It also tests the customer against `tmpxsdhz.CustomerNO`, not `tmpxsd`.

I am moving the enum, `PriceHidden` and the text-masking step into a shared `dataviews/column_masks.h`. Each view's source function becomes one call to `TextMaskedSource`, after a price check in the custom summary and the note list. The customer-number column differs by view, so the call takes it as an argument instead of hard-coding `tmpxsd`. The custom summary passes `tmpxsd.CustomerNO`, the sale statistics pass the same, and the note list passes `tmpxsdhz.CustomerNO`. The shared enum has to cover all the values: Profit and Royalty, which either price right hides, and the text-masking kinds. The sale statistics' `LineSource` keeps its `Q_UNUSED(report)` and its signature, because its callers still pass `report`. The sale statistics never returned NULL from `LineSource`. I leave that as it is, because I cannot confirm from here where it applies the price rights. `NoteListMaskedFields` switches to `PriceHidden` as well. With the shared function, the note list now also hides Profit under either price right, although its tables as far as I can see list no Profit column.

Tests should pin the exact SQL that `TextMaskedSource` produces for each mask, with the customer-number expression substituted, and check that the user name is quoted through `db::sql::text`. They should also cover each `PriceHidden` combination: Profit and Royalty hidden under either right, and Never never hidden. Finally, they should confirm that each view's output matches what it produced before.